The Qt and Win32 job lists each build the status cell text for a converting row on their own, adding the row's percentage to the status word ("変換中 42%"). If one copy changes, the two front ends drift apart. Both should show exactly the same text from a single definition.

Today this header only maps a JobStatus to its word through statusText. Each front end then adds the percentage itself. The Qt statusCellText turns the word into a QString and appends " %1%" when the row is Converting and the percent role is valid. JobListControl::displayInfo appends L" " plus std::to_wstring and L"%" to the wide label. Both add the same suffix, but they are two copies of one rule. I want that rule written once, next to statusText, as a plain std::string function taking the status and an optional percent. Each UI then only converts the result: fromStdString on Qt, toWide on Win32.

Edge cases: a non-converting status, or a converting one with no percent, must give exactly the bare statusText. The percent must only be added for Converting. Because the rule is kept inside the function, callers do not need their own check, though displayInfo may keep its guard. I should check that statusText's strings are UTF-8, so that fromStdString and toWide decode them correctly. I also need <optional> and <string> here. Separately, BatchProgress's m_rows is stored in batchStarted but never read, so I'll remove it. A test should pin "status" for the plain cases and "status 42%" for Converting with 42, including 0 and 100.